Several test files each define their own small helper for loading a recorded Mac output sample by name, and the copies have already drifted in signature and string building. Tests should share one way to load these samples, so the lookup stays consistent in every file.

Today at least two test files define a file-local capture(), one taking a QString and one taking a const char *. Both build the path NORVANE_TEST_DATA_DIR "/mac-samples/" + name + ".txt" and pass it to test::readTextFile. A third test spells out the full path to assertions-caffeinate-2025.txt by hand. This header already describes that same capture in a comment above caffeinateCaptureHolders(), so it is a natural home for one shared inline capture(name) in the test namespace. It builds the path with QStringLiteral(...).arg(name) and calls readTextFile, which means the header now has to include TestSupport.h. The settings test can then drop its own TestSupport.h include, include this header instead, and bring the helper in with using test::capture.

The caller that passed a const char * now relies on the implicit conversion to QString. That probably works unless the build disables ASCII casts, which still needs a look. The assertions test should call test::capture("assertions-caffeinate-2025"). A test for this change should show that the existing parse expectations still pass when the samples are read through the shared helper.